Two width calculations in the lazy trees disagree with what the owner asks for. In a draw tree, a handler that narrows the content rectangle in OnBeforeCellPaint seems to leak into the cell's content margin, although that handler is only about painting. The draw tree's margins should come from OnGetCellContentMargin alone, and be zero without it. In a string tree, a multi-line node is measured by its widest word, but the owner's OnMeasureTextWidth should still get the last word on that width. Otherwise columns and scroll ranges come out wrong.

In TCustomLazyDrawTree::DoGetCellContentMargin, when no OnGetCellContentMargin handler is assigned, the code falls back to TBaseLazyTree::DoGetCellContentMargin. That base path probably derives a margin from the content rectangle that OnBeforeCellPaint hands back, so narrowing the rectangle for painting turns into a margin for measuring. I will have the draw tree start from QPoint(0, 0) and return it at once when the owner gives no margin event. I could instead keep the fallback and teach the base to ignore the paint event for draw trees, but the draw tree already owns this override, and the rule is simple: its owner states its margins here, or there are none. The existing path through a RecordingCanvas with the tree's palette and font stays as it is when the event is assigned.

For the string tree, the width of a multi-line node is the width of its widest word, and that route probably measures the text directly instead of going through the measuring hook. I need the multi-line branch of DoGetNodeWidth to pass its result through OnMeasureTextWidth, the same way the single-line text is handled, so the owner can adjust it.

The tests should cover both points. For the draw tree, I assign an OnBeforeCellPaint that moves content.Left by 10, then check that the margin is still (0, 0) and that the later OnGetCellContentMargin case still applies. For the string tree, I use the text "one two three" on a multi-line node, record its width, add a measure handler that adds 50 to the extent, and invalidate the node so the cached width is dropped. The new width must be exactly the old one plus 50. Without the invalidation the width cache would hide the change.